The PDF chart rendering and its page arithmetic are tied to the bareme command-line program. The pdf_chart header sits under the bareme folder, and the page count helper is only reachable through that program's header. Anything else that wants to produce a gauge chart PDF, or to know how many pages a chart of N lines needs, has to pull in the command-line tool. The chart rendering and page layout should be a standalone piece that the program builds on rather than owns. Each part's tests should also cover only what that part is responsible for.

Right now the PDF tests include "bareme/pdf_chart.h" and "bareme/bareme_program.h". They check two things. First, the rendered bytes form a valid PDF (it starts with "%PDF-" and, once trimmed, ends with "%%EOF") with the expected page count. Second, `chartPdfPageCount(chart.lines.size())` agrees with that count. The parameterised cases encode the layout: the first page holds 44 lines under the plot and later pages hold 106 each, so for example 3000 at a step of 1 gives 29 pages. The same file also holds `PdfFileTest`, which drives `runBareme` with `--pdf` and checks exit codes and what ends up on disk.

What is wrong is the dependency direction. Page arithmetic and PDF rendering are chart concerns, yet they are filed under the bareme program, and the page-count function carries "Pdf" in its name. The page split is really a property of the chart layout, not of the PDF encoding. I plan to move the rendering into a chart area, as chart/pdf_chart.h. The page layout gets its own header, chart/chart_page.h, exposing `chartPageCount`. The PDF writer and any future output format can then share it. Keeping the helper in bareme_program.h and including it from the new location would leave the cycle in place, so I won't do that.

Once the chart tests no longer depend on the program, the `--pdf` file tests do not belong here. They test the program's behaviour: refused arguments such as `--pas 0` or `--longueur 2000x` must leave an existing file untouched and return `exitBadArguments`. A successful run must replace the file with a PDF. A missing parent folder, or a folder standing where the file should go, must give `exitFailure` and write nothing. These tests, along with the `run` helper, should move to the bareme program's own test file. The chart test file keeps only the `PagesCase` suite. I need to check whether the `contentsOf` helper is still used here, and that the includes like QFile and QTemporaryDir still earn their place.

The remaining test should pin down that the page count of the actual PDF equals `chartPageCount` across the boundary cases, 3000 at both the 10 and 1 steps among them. The 44-then-106 rule then stays the single source of truth. Elsewhere, the build files need updating for the new paths, along with every caller of the old name, which probably includes the bareme program's PDF writer.